When the same block of samples is shown frame after frame, every frame draws the grid and then walks every trace line again, segment by segment, even though the traces come out exactly as in the frame before. Handing the changed area to the screen also scans whole rows between the outermost marks, although only a few pixels really differ. For a steady signal that is wasted work on every frame. Repeated frames should cost much less, and the picture must stay exactly what a full redraw would give: the traces still cover the grid line they lie on in every frame.

Today drawTraces draws the centre line and computes the x positions, the previous frame's y values and the new ones. Then, point by point, it erases the old segments in black and draws the current trace in yellow and the voltage in aqua. Each lineTo goes through thinLine or wideLine, and put writes each pixel. put counts changes_ and differing_ and widens the mark rectangle. takeDirty then compares every row inside the marks, with memcmp, and finds the first and last differing pixel one at a time.

With a steady signal, the grid is drawn first and paints over the trace pixels, and then the traces repaint the same pixels. The net change is small, but all of the line walking is done again. The marks also span most of the plot, so takeDirty still reads all of those rows. The existing drawnKey_/drawnChanges_ check cannot simply skip the drawing, because the grid has changed pixels since the last trace drawing. Skipping would leave the grid on top of the traces.

So I want to keep the drawing as the pixels it wrote and replay them. While a recording vector is set, lineTo goes to a recording path. That path writes every lit pixel, even where it already has that value, and appends offset, x, y and colour in order. Replaying those writes in the same order gives the black erase and the coloured overdraw the same overlap they had, whatever the grid left underneath. Replay then leaves the pen colour and position as the drawing left them. The caller decides sameness: it keeps its inputs with the writes in one slot, so the canvas needs no knowledge of traces. Offsets depend on the width, so resize has to empty the slot. In drawTraces the point arrays need zero-initialising so that comparing inputs is stable when a trace is hidden and at entry 0. The segment loop moves into a helper so the same code can both draw and record.

For takeDirty, put can also list each offset at the moment that pixel first comes to differ from shown_. The list's capacity is a sixteenth of the image, set in resize. Beyond that, an overflow flag falls back to the row scan, and resetMarks clears both. When compareAll_ is set, the full scan still runs. Otherwise, and without overflow, only the listed pixels are checked and copied. A listed pixel that was later restored to its shown value is skipped, and an empty rectangle comes back when nothing differs. In the row scan, finding the first and last difference eight pixels at a time is a cheap improvement.

A test should draw the grid and then the traces for several frames with identical samples on the grid line 40 pixels below the centre. It should cover pen widths and the voltage trace shown or hidden, and assert that the top trace's colour fills its rows in every frame. It should also check that every frame after the first matches the one before, so the replayed frames are shown to equal the drawn one.